File-menu commands (new game, open game, the File list items) still run while a game dialog such as a shop or a pack is open. That replaces the game the dialog is acting on beneath it. Commands should be ignored while any game dialog is open, as they already are while an event runs.

HandleMenuCommand already ignores commands when IsScriptRunning() or MenuCommandsHeld() is true. Those cover an event running and a location reading its map. A modal game dialog is neither of these, so a menu command that arrives while, say, a shop is up still goes through. It can start or open a game and swap the state out from under the dialog. The least intrusive fix is to add a third clause to the same `ignored` flag: a non-empty OpenDialogs(), pulled in from dialog.h. Every command path that checks `ignored`, including the range from kFileItemBase through kExitCommand, then gets the new guard with no separate branch. Whether it should cover every dialog type, even harmless ones like About, is a fair question. I take the simple rule that any open dialog blocks commands.

The test drives a modal About dialog with a ModalDialogDriver whose Drive calls HandleMenuCommand(kFileItemBase). It should check that the File item's event does not change gb_count while the dialog is open. It should also check that the same command, issued again after the dialog closes, does change it. That confirms the guard lifts once the dialog is gone.